When a window manager moves and resizes a form in a single step, the form does not reliably follow. This happens with keyboard moves, tiling keys, and pagers that send _NET_MOVERESIZE_WINDOW. Under a reparenting manager, the real configure report gives the window's place inside its frame, not on the screen, so the form's Left and Top can go stale. We need the form to track such moves. We also need a test that drives one, including under managers that draw wide frames with invisible borders.

Today the display code records the client origin only from synthetic ConfigureNotify events, and only once the window is managed. A real ConfigureNotify is ignored for placement, because under a reparenting manager its x and y are relative to the frame. When the manager moves and sizes at once, it may send only the real event, so the form picks up the new size but keeps the old place. The fix on the display side is to ask the server for the screen origin by translating coordinates, as followManaged already does. For the synthetic case I also need to add the border width to the reported corner.

In this test helper, I need a way to exercise that path. Today the Person class has only place(), which moves the window. I am adding moveResize, which sends a _NET_MOVERESIZE_WINDOW client message to the root with the x, y, width and height flags set and the source marked as a pager, using the window's own gravity. I am also adding client(), which returns the window's origin and its geometry size without the border. The test can then compute what a user sees by combining client() with _NET_FRAME_EXTENTS. This matters because some managers make the frame window wider than the visible borders. The test should pin down that after a moveResize the client size and place change, and that the visible frame matches the form's Left, Top, Width and Height.